The setup window's Edit and Delete buttons can act on the wrong resources. They take the grid row number as the table position, but rows and entries do not always line up. Entries with an empty path get no row. The network browser can also add entries while the delete question is open, and the grid's refresh then sorts them in. With no row selected, Delete still removes the first resource. Edit and Delete should act on exactly the entries the user saw and selected. With nothing selected, they should say "No resource is selected. Click the resource in the list first."

Today the grid keeps only gridRows_ and a count, gridResourceRows_, of the rows that show resources. RefreshGrid skips entries whose UNC is empty, so grid row i is not always entry i + 1. Even so, deleteRows(r, s) calls ResourceDelete(i + 1) for each row from the highest down, and the form's edit handler passes currentRow() + 1. RefreshGridRow also relies on this one-to-one mapping, guarded only by comparing gridResourceRows_ with table.count(). The delete handler reads the current row after giving the grid focus and clamps it with qMax(0, …), so having no selection turns into deleting row 0. Positions can also shift while the modal question is open: entries added meanwhile get sorted in, and the old positions then point at other entries.

Keeping a list of table indices per row would fix the empty-path gap, but not the shift during the question. So I want a stable identity per entry. ResourceTable gets an id beside each entry that moves with it through ResourcesSort and is removed with it in ResourceDelete. Ids are never reused, even after ResourcesClear. Its lookups are idAt and indexOfId, with 0 meaning none. SetupModel then keeps gridIds_ parallel to the resource rows, filled in RefreshGrid and cleared in ensureCreated. indexOfRow maps a row to its current table index and gives 0 for padding rows, out-of-range rows or vanished entries. idsOfRows collects the ids for a row range in either order, clamped at 0 and at the end of gridIds_.

Deletion becomes deleteEntries(ids). It looks up each id at the time of deleting and skips ids that are gone. Because each position is found fresh, the order of deleting no longer matters. deleteRows stays as a thin wrapper around it. RefreshGridRow needs a stronger check: the table length must equal gridIds_.size(), and the id at row index - 1 must match table.idAt(index). Otherwise the whole grid is rebuilt. On the form side, the delete handler reads currentRow() before setFocus, since taking focus can make row 0 current. It collects the chosen ids before asking the question and shows noSelectionText when the row is -1 or no ids result. Edit shows the same message when indexOfRow gives 0.

Tests should pin several things. Ids follow their entries through a sort, including two entries with the same path. Deleting shifts the indices but not the ids. A blank path uses up no id, and a cleared table hands out fresh ids. For the model, padding rows should map to 0. After the table is sorted between choosing and confirming, deleting by ids should remove the chosen entries and not whatever now sits at those positions.